The evaporator temperature difference sits on the plant as mutable state, and that causes trouble. Each time the evaporator size-class rule runs, the stored difference is multiplied again by the refrigerant's factor, so repeated calls compound it. The cycle calculation also writes its own value back into the plant's settings; in the t0-box mode it leaves zero there. Saved settings and later runs then depend on what ran before. I want the difference to be a plain input of each calculated point, fixed by whoever asks for the point. The rules should only set the form's evaporator fields, and a calculation should leave the plant's settings as they were.

Today `dtV_K` is a field of `plant::Anlage` and of `Anlageneinstellungen`. It is copied in both directions by `Einstellungen_der_Anlage` and `Einstellungen_uebernehmen`, and it is listed among the plant's stored fields. `Verda_Anpass(a, nur, host)` multiplies `a.dtV_K` by `Verdampfer_Faktor` on every call. With `nur` non-zero it stops there, and that path is how the year simulation scales the value. The rules test shows the result: after the size-class click and one more call the value is ten times the factor squared. The cycle tests show the other side. Mode 1 leaves `einstellungen.dtV_K` at 0, so every test has to reset it to 8 or 10 before each run.

The cause is one number serving as persistent plant state and as a per-run working value at the same time. Scaling it in place is not idempotent. Zeroing it inside the calculation leaks a run's private decision into the settings the year run hands back. Guarding against double scaling or restoring the value after each run would keep both roles tangled. I would rather move the difference onto `simulation::Punktvorgabe`, next to `Tc_Stunde`, `Winter` and `Jahr`, which already describe one point's inputs.

After the move, `Verda_Anpass` loses its `nur` parameter and its multiplication. It only computes `dt` from the size class and factor, rewrites `t0` and sets the evaporator difference text. `vdsize_Click` calls it with the host alone. `Anlage` and `Anlageneinstellungen` drop the field, and so do the two conversion functions and the stored-field table. Since the field leaves `Anlageneinstellungen`, its defaulted `==` no longer compares it, and the year run's returned settings will no longer carry the value. The fuzz harness that filled `f.dtV_K` from `DT_v_combo` also has to go. The year code that used the `nur` call probably has to compute the plant's difference times the refrigerant factor itself and pass it in each point's `Punktvorgabe`. That needs a look where it builds its points.

The main edge case is the t0-box mode. The calculation still has to behave as if the difference were zero there, so the suction-line superheat keeps its unscaled value. That is the `{Verdampf1, 1, -10, 0, 5}` case. The difference is that it now decides this from the input, without writing anything back. The comment on that case should describe the mode rather than a value that "becomes 0". The superheat cases for the other modes, the hourly test, and the floating CO2 tests must give the same numbers when the difference arrives through the point input instead.

In this file the fixture gains its own `dtV_K` member, which `Run` copies into the `Punktvorgabe`. Each test sets that member where it used to set `einstellungen.dtV_K`. The mode-1 test no longer sets 8 or checks for 0, because the settings have no such field. In the year tests, the annual-summary check and the heat-recovery check pass `6 * 0.88` as the point's difference, and the settings test stops expecting it among the returned settings.

The tests should pin down a few things. The size-class rule gives the same `DT_v_combo`, `t0` and `t_nutz` texts per refrigerant without touching any stored difference. The calculation's superheat and condensing temperatures follow the difference given per point. The design-point summary run at the end of a year matches the year's EER when it gets the scaled difference.